The About box library notice now credits Little CMS, libheif and libde265. The check that flags untranslated English in shown text treats those names, and "MIT", as leftover English. The tests then report false positives on translations that correctly keep them. These names should be accepted as allowed tokens.

IsEnglish turns the shown HTML into plain text with QTextDocumentFragment. It strips everything that matches the `allowed` pattern, then reports English if any run of two or more ASCII letters is left. The pattern already accepts URLs, paths, size units, dates, Ctrl shortcuts, and a word-bounded list of proper names: Lumbra, Qt, JPEG, PDF, LGPL, IJG, BSD, Independent JPEG Group, libjpeg-turbo and PG-numbers. The notice now also names Little CMS, the MIT licence, libheif and libde265. A translated notice keeps these as they are, and each one leaves enough letters behind to look like English. The URLs in the notice are already covered by the https pattern.

I'll add the four tokens to the existing alternation, not to a separate list, so they get the same \b boundaries. "Little CMS" has to be one alternative with its space, because matching "CMS" alone would leave "Little". I put libheif and libde265 before the PG\d+ alternative. A test should confirm that a translated notice with these names passes, and that ordinary English words such as "licence" still get flagged.